Names are compared without regard to letter case, but there is no way to upper-case CP1252 text across the whole code page. Accented letters such as å and ä, and š, œ, ž and ÿ, need to map to their capitals so that names compare equal regardless of case.

The codec file has conversions between CP1252 and UTF-8, and Utf8ToCp1252 turns characters the code page lacks into "?". Nothing in it upper-cases text in the code page. A plain ASCII toupper-style pass, or one relying on the C locale, would leave the high bytes alone, so "åsa" and "ÅSA" would not match. I'll add a byte-wise function next to the converters and declare it in the header. It lowers a-z and 0xE0–0xFE by 0x20, skipping 0xF7 because that is the division sign, not a letter. It maps 0x9A, 0x9C and 0x9E down by 0x10 to Š, Œ, Ž, and maps 0xFF (ÿ) to 0x9F.

Several characters must stay unchanged: µ (0xB5) and ß (0xDF), which have no single-byte capital, along with digits and punctuation. The test should check the mixed-letter case and confirm that ÷, µ, ß and "0-9" pass through untouched.